The upgrade check at startup can hang for a very long time when the update server trickles its reply slowly. Each byte arrives within the read time-out, so the check never fails. The whole check should have an overall time limit. Past that limit it should count as "host unreachable", so the user sees the usual box and the program starts.

Today AutoUpgrader sets a 5000 ms connect timeout, a 20000 ms read timeout and a body cap on its client. The read timeout only bounds the gap between reads, though. A server that sends a byte every ten seconds or so keeps the read alive indefinitely, and startup stalls on Check(). Raising or lowering readTimeoutMs wouldn't help. What's missing is a bound on the whole request, so I'll set the client's deadlineMs from a new header constant (60000 ms), measured on the suite's clock. When the response is not completed and response.pastDeadline is set, I'll route it to OnHostUnreachable alongside IsUnreachable, not to OnConnLost. A stalled server is effectively out of reach, and startup should continue. The header comment on OnHostUnreachable needs to mention the deadline too.

Other clients get deadlines in the same change (downloads, taxpayer data, the network probe). The test should use a drip fault with a fake clock advanced 10 s per byte. It should assert the "主机不可连接" box and the logged "did not end within its deadline" warning. The existing cases must still show their boxes.